Several host test tools each carry their own copy of the same block-by-block render loop. That loop splits the audio into blocks, places MIDI events at sample offsets, calls processBlock and copies the result out. Keeping these copies in step by hand is error-prone. Every tool should render through one shared routine, and its output should stay the same as today.

In this file, render builds a two-channel output and a block buffer of blockSize, then steps through numSamples in fixed blocks. For each block it clears the MIDI buffer and adds every TimedEvent whose sample falls inside it, at its offset into the block. It then calls processBlock and copies both channels into place. The last block is shortened with jmin. The other host tools repeat this loop with small twists: block sizes that vary, a play head to advance, a hook called before each block. Because of those twists the copies are easy to let drift apart.

I'll have render call the shared renderBlocks. I pass blockSize as the largest block and a size function that always returns blockSize, with no play head and no hook. The file then probably also needs to include BlockRender.h and take its TimedEvent from there instead of defining its own, and that needs a check. A test should confirm the rendered audio is unchanged, including the short final block and events placed exactly on block boundaries.